Three problems show up in the main window's control panel and status bar. A long search expression in the status text makes the whole main window wider. The book box and history box are too narrow for long book names such as "Деяния на Апостолите" or long references, especially with larger version fonts. Closing the last Bible window hides the panel but keeps the old search text and word list, so they reappear later. The long status text should be shortened with "…" but always keep its " | count" ending, and it must still copy whole. The panel should be wide enough for these names, and closing the last window should clear the search.

Today StatusPanel is a plain QLabel inside StatusBar1, with setMinimumWidth(50) and a sunken panel frame. A QLabel reports a size hint that follows its text, so a long search expression makes the status bar ask for more width, and the main window grows to fit it. The panel's width works the same way in reverse: FormCreate takes std::max(157, Settings.PanelWidth) as a fixed floor for the splitter. Nothing looks at the version font that ApplyVersionFont puts on Panel3. With a larger font, long book names and references get clipped in the book box and the history box.

For the status text I can't shorten the string passed to setText. The copy commands read text(), so they would copy a cut-down expression. The shortening has to happen only when the label is painted. I'll make a small QLabel subclass, local to this file. Its sizeHint and minimumSizeHint report a width of 50 and keep QLabel's height, so the frame still sets the bar's height, as the existing comment about the bar's height expects. Its paintEvent draws the frame, takes the contents rect less the margin, and splits the text at the last " | ". The count part is measured first. Only the words before it get QFontMetrics::elidedText with ElideRight, in the room that remains, and the count is then added back unchanged. Splitting at the last " | " should still work if the expression itself contains that sequence. If there is no bar, the whole text is shortened. The room is clamped at zero, so a very narrow label draws only the count and never uses a negative width. Setting word wrap instead would only make the bar taller, and an eliding label that changes its own text would break text().

For the panel I'll add FitPanel and declare it in the header. It measures two sample strings in Panel3's font: the longest book name and a long history reference. It then asks the style, through sizeFromContents with CT_ComboBox and an editable QStyleOptionComboBox built from ComboBox1, how wide a box holding that text needs to be. I add a few pixels of text padding and the panel layout's left and right margins. This goes through the style rather than adding a guessed pixel amount for the arrow and frame, because those differ between styles. The result never drops below the old 157.

FitPanel has to run wherever the panel's font or width is set. ApplyVersionFont calls it right after Panel3->setFont. FormCreate calls it before the splitter sizes are set, and then uses Panel3->minimumWidth() as the floor for the stored PanelWidth instead of the literal 157. FitPanel relies on Panel3->layout() existing by then, which CreateControls probably already ensures; that needs a check.

In BibleWindowClosed, when BibleForms() becomes empty, I'll clear StatusPanel and ListBox2 before hiding Panel3. The last search's expression, count and verses then don't come back with the next window.

Tests should check these points. The status label's size hints stay at width 50 however long the text is, and the main window does not widen after a long search. text() still returns the full string with its count. After the last Bible window closes, StatusPanel's text and ListBox2 are both empty. After a larger version font is applied, Panel3's minimum width is at least the width needed for the sample names and never below 157.